Paths are mishandled when they contain non-ASCII text, as Japanese folder and file names often do. The job run builds paths from setting strings and file names by constructing std::filesystem::path straight from std::string. It also turns paths back into text with path::string(). Where the native narrow encoding is not UTF-8, on Windows in particular, an OFI folder or OFI file with Japanese characters cannot be found. Error and status messages also show garbled names or system error text. Treat every internal string as UTF-8, and have paths and system error messages convert reliably both ways.

Today folderPath builds a path directly from the folder setting string, and processFile joins the folder with the raw name string. It passes ofi.string() to readTitleLine. For messages it uses ofi.string() and glf.string(), plus ec.message() for a failed removal. Each of these depends on the platform's narrow encoding. The rest of the program keeps strings in UTF-8: settings, scanned names and status text with Japanese words like 削除できません. So on a system whose narrow code page differs, a UTF-8 name becomes the wrong path, and a native path becomes mojibake inside UTF-8 messages.

The fix is to cross the boundary in one explicit place. I'll use pathFromUtf8 when a string becomes a path and utf8FromPath when a path goes into text, and errorCodeText for system error messages that may arrive in the locale's encoding. I won't sprinkle u8path or per-call conversions. readTitleLine should take the path itself rather than a string, so nothing goes back through string(). I still need to check that its signature takes a path, or change it. I prefer shared helpers over local fixes because the same mistake shows up in the scanner, in the CLI convert command when it reads arguments, and in printing. Those files need matching edits: the scanner's filename extraction, unchangedSinceScan, and the CLI's writeText for stdout and stderr.

Edge cases: an empty folder setting still returns base. Absolute versus relative detection has to run on the converted path. glfPathFor still takes the name as a UTF-8 string, so I should check that it converts internally too. The name shown as a fallback title stays the UTF-8 name.

Tests should cover a round trip. A folder and an OFI file with Japanese names should be found, converted, and removed. Failure messages should carry the exact UTF-8 path. The removal failure message should contain readable UTF-8 error text.